The XOR cursor cross in 2D programs gets out of step with the screen. After a repaint, a viewport change or a cursor colour change, stray crosses are left behind or the visible cross disappears. The cross should always be shown exactly once, at the snapped point, in the current colour.

Right now DrawCursor always XORs a cross at the old cursorPoint_ before drawing the new one, on the assumption that the old one is on screen. EraseCursor XORs whenever CanDrawCursor allows, too. Nothing tracks whether a cross is actually visible. When RepaintHandler runs, the screen has just been copied afresh and the cross is already gone, yet it calls EraseCursor, which XORs a new cross onto the clean image. SetViewport erases when it should draw. SetCursorColor draws in the old colour as a way to erase, and that depends on the same assumption.

I'll give TQVPrg2D a crossShown_ flag. DrawCursor removes the old cross only when the flag is set. EraseCursor returns early when it is clear. A new virtual, CursorWiped, clears the flag without touching pixels, and RepaintHandler calls it instead of erasing. I prefer explicit state to fixing each call site's draw/erase order, because XOR pairing breaks whenever one of those call sites guesses wrong. SetCursorColor should erase first, while the old colour is still set, and then draw. Tests should cover a repaint with the cross on, two draws in a row, an erase with nothing shown, and a colour change, checking that exactly one cross remains each time.